Models draw only through the fixed-function pipeline. A mesh can carry tangents, but they never reach the GPU. There is also no way for a caller to act on each mesh before it is drawn. That blocks normal-mapped, specular and reflective shading. Those programs need the tangent data, and they need to pick a program and bind a mesh's maps per mesh, using the mesh's own properties. Model drawing should feed tangents to those programs when the hardware and the mesh allow it. Callers should get a per-mesh hook while fixed-function drawing keeps working unchanged.

Right now draw_mesh_arrays sets up vertex, normal and texture-coordinate arrays on the default texture set and then issues glDrawElements. draw_model chooses the detail level, compiles lists if needed, and sets the colour and self-lit state for each mesh, with nothing between meshes that a caller can hook into. The shader path elsewhere wants to pick a program for each mesh based on its shininess, reflectivity and companion maps. It can only do that if draw_model calls back before each mesh. I'll add a BeforeMeshFn plus a void* user pointer to draw_model. I prefer a plain function pointer over std::function because it is cheap and needs no capture. The call goes right after glColor4f, so the callback sees the colour already set and can still override state before the self-lit branch runs.

The tangents need a vertex attribute. Instead of generic attributes, I'll send them as texture set 1 with three components through the client-active-texture mechanism, which the normal-mapped programs can read as a texcoord. I do this only when gl_api.multitexture is available and mesh.tangents.size() equals mesh.positions.size(). That covers meshes with no tangents or mismatched tangents, which would otherwise make the draw read past the end of the array. I must switch the client-active unit back to GL_TEXTURE0 right away and disable set 1 after the draw. Otherwise the trailing glDisableClientState for GL_TEXTURE_COORD_ARRAY would act on the wrong unit and leave state leaking into later draws.

I still need to check that the display-list compile path goes through draw_mesh_arrays, so the tangents end up in the lists. I also need to update every draw_model caller, and maybe give the new parameters defaults. Tests should cover three things. A mesh with matching tangents should enable set 1 and leave client texture 0 active. A mesh without tangents should behave as it does today. The callback should fire once per mesh with the right user pointer.